When a reader starts the program from the CD, the drive seeks all over the disc to collect the files a start needs: the Linux program, the game table, Qt's German texts, the fonts, the first page's screenshot and the Windows program. The CD image should put exactly these files first and together, in the order a start reads them, so the drive streams them. spdexcheck should be able to list them for a given CD folder, one relative path per line, so that make cd-image can use that list.

Today the checking program only checks. It accepts --json and an optional folder, refuses the folder when IsCdFolder says it holds no game table, and then runs CheckCd with CheckOptions. Nothing in it tells which files a start reads. I add a --startdateien switch that uses the same argument loop and the same folder check. When the switch is set, the program prints what a new StartFiles(folder) returns, one path per line, returns 0 and runs no check. The order belongs in the library next to IsCdFolder, not in the command-line file, because the tests call it directly.

StartFiles starts with a fixed list: autorun.inf, the Linux program, the game table, qtbase_de.qm.z and fonts.conf. After those come the faces. A face is taken as WOFF2 when the CD has any, and only otherwise as ttf or otf, because the program picks fonts the same way. Then comes the screenshot of the first game in title order. Its order has to be German collation, so Ä sorts as A, and the index on kTitel is probably what gives that. The path is built from PictureKey of kAusgabe plus kBildname. A table that fails to load adds no screenshot instead of aborting. The Windows program goes last. Finally I drop every entry that is not an existing file, so a CD without autorun.inf or without the .exe still gives a clean list.

The test builds a CD with two games stored in the other order and both .ttf and .woff2 faces. It pins the full list, including the WOFF2 face and b.png rather than a.png. It also pins the exact output of the switch. The help test looks for the new usage line and the new option.